Today the line-by-line inverse 5/3 wavelet can only restore whole rows. Each level keeps a few rows at the full width of its region, so a very wide plane, such as a thin one of millions of columns, still needs row buffers as wide as the plane. We want the inverse to restore any chosen range of columns on its own, reading only the band coefficients that range depends on. A wide plane could then be restored window by window with bounded memory. The pieces must match the whole-plane inverse exactly at every width, level count and instruction-set level, and ranges that fall outside the plane must be refused.

Right now `dwt53_inverse_lines` asks the `DwtBandSource` for each band row by `count`, which is always the band's whole width. It hands each restored row to the `DwtRowSink` with just an index and a count. The test source `MallatSource` checks exactly that: each band's rows come in order, once each, and `count` equals the band width. The `collect` sink appends whole rows and expects `count == width`. None of this supports restoring part of a row, and the per-level buffers are sized to the full width.

The math allows a narrower buffer. The vertical lifting works column by column, so restoring columns [first, end) of a level needs no vertical data outside those columns. Only the horizontal synthesis reaches a little further. Sample 2k reads s_k, d_{k-1} and d_k. Sample 2k+1 also reads s_{k+1} and d_{k+1}. So each level needs a small range of low-pass and high-pass band columns, and the low-pass range becomes the window the next coarser level must restore. I will express column ranges as a half-open `DwtColumns` and make `read_row` take one instead of a count. The sink callback gains a starting column. A window overload of `dwt53_inverse_lines` will sit beside the existing whole-width call.

The alternative is to keep the full-width interface and have callers crop rows afterwards. That keeps the memory problem it is meant to solve, so I am not doing it. Making the source contract explicit (the same columns for a band in every call of one run) lets sources read just a slice, in place.

For the test, I do not want `MallatSource` to recompute the dependency arithmetic itself, since a copied formula could hide a bug. It will ask the library's `dwt53_band_window` which columns each band should be read over and assert that every call matches. For the LL band, if levels > 0 it uses the `.low` range at the coarsest level, and with zero levels it uses the window itself. For detail bands, the LH band (band 2) uses `.low` and HL and HH use `.high`. It also asserts `columns.end <= w`. When copying, it guards `columns.first + x < w` so it never reads past the band. The old four-argument constructor delegates with the full width.

Edge cases are widths of 1 and 2, degenerate level counts up to 32, and windows narrower than a lifting step. The equality test sweeps window widths 1, 2, 3, 5, 8, 19 and 64, plus 0 for the whole width. It skips any width not below the plane width. Each window's run drops its pieces into a plane pre-filled with INT32_MIN, and the result must equal `dwt53_inverse` over the whole plane, so any column missed or written twice with the wrong value shows up. `Collected` now carries its window and writes by index and column rather than appending.

Faults must still pass through. The empty-plane and source-fault tests keep working through the whole-width overload. I am adding refusals for {0,31} on a 30-wide plane, an empty {7,7} and a reversed {9,3}, each returning `invalid_argument("column window outside the plane")`. Other sinks in the decoder and its tests must take the new column parameter. Decoding large thin or tall planes from windows should hand over each sample exactly once.